Creating a pixel shader right after its vertex shader compiles and links the GL program at once, on the game's thread, and warms it up there. This stalls loading. The program should still be prepared ahead of first draw, but without blocking shader creation on a full link and warm-up.

Today CreatePixelShader makes the context current and asks m_programs.Get for the program built from the last created vertex shader blob and the new pixel shader blob, using a default sProgramVariant. If that succeeds, it calls WarmUp on the program and then restores m_currentProgram with glUseProgram. That means a synchronous compile and link, plus a bind and a warm-up draw, for every shader pair created, and it also changes GL state that has to be put back by hand. I want the cache to own this instead: a Prepare call that takes the two blobs and an error string and gets the program ready, possibly by starting compilation without waiting on it. Then the device no longer needs to call WarmUp or rebind here.

Prepare is not in the program cache yet, so I need to add it there. It has to work when the vertex blob is missing or has already been used. I also have to decide whether it binds anything. If it can, the m_currentProgram restore moves inside it. A test should check that the first draw with a prepared pair gives the same program as Get would, that the bound program is unchanged after CreatePixelShader, and that m_lastCreatedVertexShader is still cleared afterwards.